When the editor runs as root, saving over a file whose mode has every write bit cleared still goes through, because root passes the access check. A file with no write bits should be refused for every user, since its owner meant it to stay as it is.

Right now `check_writable` only calls `faccessat` with `W_OK` and `AT_EACCESS`. For root that call succeeds whatever the mode, so a file the owner made read-only gets written anyway. I plan to `stat` the path first and answer `EACCES` when `st_mode & 0222` is zero, then fall through to the existing access check. This keeps the system's own answer for ordinary users and still returns a system failure for the page to show. A `stat` failure is passed on as the last system failure. Checking the bits instead of the effective user also covers runs that are root only by accident, such as inside containers.

This probably affects the save test where the write is made to fail, likely by making the file read-only. That test then saves again with the same revision. Under the stricter check, that second save would be refused too. So the test must restore mode 0644 with `chmod` before saving again. It should then confirm that the next save still writes UTF-16 LE and returns the matching content revision. The earlier checks stay in place: the original bytes are untouched and no temporary file remains.